Splitting a secret among more than nine participants is impossible today. Wide threshold schemes, with up to the wide participant limit, should be splittable by the random basis column method, which draws columns by weight. Bad inputs should still be refused with clear messages: too few or too many participants, another method, or no columns.

Today the split checks know two kinds of basis. CheckBasisForSplit checks a matrix pair, and CheckCountsForSplit checks pattern counts limited to 2 to 9 participants. A wide threshold basis is neither. It is held as WeightCounts, where for each weight w there is a count of columns on each side, and m can pass 64 bits. So MakeShares needs a guard that fits this form before it hands the job to WideRandomColumn. I am adding a CheckWeightsForSplit next to the others. It takes the method as well, because only kRandomBasisColumn draws from weight counts, and any other method has to be refused with kBasisWideMethod, giving n, the method token and kMaxParticipants. It also refuses n outside kMinParticipants..kMaxWideParticipants, and it refuses m when NarrowCount(counts.m) is zero. I probably want NarrowCount here instead of comparing m directly, since m is a wide count.

Tests should pin down each fault and its order. n = 1 and n = 65 (if the limit is 64) should give kSplitParticipants. A valid n with another method should give kBasisWideMethod. Zero columns should give kSplitNoColumns. A valid wide set should pass. The participant check comes first, so a bad n with a wrong method still reports participants. In MakeShares the secret is still checked with CheckSecret. ShareName also now has to handle indexes of 9 and above.